The star-number ticket check, like the rest of the parser's document check, does more work per tag than it should. Valid files, which are the common case, should be checked faster. Error messages must stay the same: same texts, same lines and columns.

Today checkStarTicket reads each tag with a plain nextTag. It compares names through const char* and takes each number list in two steps: readContent copies the text, then checkNumberList(5, 50) or checkNumberList(2, maxStar) checks it. The scanner also tracks line and column for every tag, though a correct file never uses them. The header is being reworked so that failures carry a byte offset, and line and column are worked out only when a message is built. Tag comparisons take string_views and are inline. There is an inline nextTag that takes the name the caller most likely expects, so the common tag can be matched without the slow path. Star tickets are a hot loop, so I pass each tag the name that follows next and read the number lists in one step with a count fixed at compile time.

The requireTag and expectTag calls stay as they are. The hint must never accept a wrong tag; it may only make the right one faster. A test should keep a star ticket with a bad sixth number, a star above maxStar, and a wrong closing tag, and should pin the exact message and line/column for each. The toto and body files need the same hinted calls, and the body and header files the offset-based failAt.